Joints do not follow the bodies they connect. When a jointed node is moved to another parent, its body is rebuilt, possibly in another view's world. The same happens when a body switches its dynamic part on or off. In both cases the joint's constraint keeps pointing at the old dynamic body. When a body is released, its joints are left referring to it. Joints should keep their configured attachment and type settings across a body being re-made, even in another world. A body that goes away should leave its joints inert rather than dangling.

Today QNJOINT only knows its two bodies through First and Second. Create picks a constraint by kind. SetBodies hands the two dynamic bodies to MdtConstraintSetBodies and enables the constraint. Destroy disables and frees the constraint. Nothing in QNBODY knows which joints hang off it. So when a body is released, re-homed into another world, or loses or gains its MdtBody, the joint keeps a constraint bound to an MdtBody that no longer exists or lives elsewhere. Destroy also only resets Kind when a constraint existed, so a joint created without a world keeps its kind after being destroyed.

The fix starts with back-references. Each body keeps a Joints list, and the joint adds itself to First and Second. Removal from a body's list happens only when that body is no longer either end, since the same body may sit on both sides. QNBODY can then reach its joints from Release (the joint goes inert), from re-homing (the joint is re-targeted to the new QNBODY) and from SetDynamic (the joint is rebound to the new dynamic body or to the world).

One alternative is to destroy the joint whenever a body is re-made. That throws away the user's set-up, and the user has no hook to redo it. Another is to record every setter call and replay it. That touches every setter and is easy to get out of step. Instead I copy the set-up tail of the constraint record, from offsetof(MdtConstraint, attach) to the end. The attachment frames and type data are kept in each body's centre-of-mass frame, so the copy stays valid for a new body at the same placement, in any world. This assumes the attachment frames and type data really close the record, and I note that assumption next to the offset.

Rebind works out the target world from the bodies, falling back to World when the joint has no bodies. If the two bodies live in different worlds, there is no target world: the joint suspends by saving the copy and its enabled state and freeing the constraint, then waits. If the constraint is already in the right world, I disable it, reset the bodies and re-enable it only if it was enabled. Otherwise I suspend, make a fresh constraint of the same kind, set the bodies, restore the copy and re-enable if it was enabled. A joint that never had a constraint has nothing saved and stays empty. SetBodies now disables an enabled constraint before changing bodies. Destroy clears both ends, drops the copy and resets Kind unconditionally, and the destructor calls Destroy so a deleted joint leaves no stale entries behind. Retarget ignores a body that is not one of the ends.

Other code has to change as well. QNBODY needs the Joints vector, plus a MoveJoints that iterates a copy of the list, because Retarget mutates it. Release calls BodyGone on each joint. SetDynamic rebinds joints with Body cleared before the old dynamic body is dropped, then rebinds again on exit to pick up the new one. RehomeBody moves joints to the new record. The joint header needs the saved copy, the saved enabled flag and the new members.

Tests should check several cases. A hinge between two nodes, after one node is re-homed into another view's world along with its partner, should come back with the same attachment frames and enabled state. A joint whose bodies sit in different worlds should have no constraint, and it should be rebuilt once they share a world. Releasing a body should leave the joint with no bodies and Kind none. Calling SetBodies twice should remove the joint from the first pair's lists. Toggling SetDynamic should keep the joint bound to the current MdtBody.